When I press Ctrl-C while the command-line tool is reading or writing a controller's configuration, the process just dies. A write stopped half-way leaves the controller holding part of an image with no proper end to the connection, and nothing tells me what state things are in. Long transfers also run silently for minutes, so I cannot tell progress from a hang. I want Ctrl-C to stop the transfer cleanly, close the connection properly, say what was and was not done, and exit with 130. On a terminal, I want one line showing the transfer's progress.

Today DeviceSession::WaitFor spins the event loop until the condition holds, the port is lost, or the timeout passes. A transfer may take up to kTransferBoundMs, ten minutes. SIGINT is left at its default, so Ctrl-C kills the process wherever it is. Ending the connection with "BYE", the 300 ms pause and the flushes happens in Disconnect or the destructor, and a killed process reaches neither. The controller ends up in the middle of a write with no end to the link.

My plan is for the session to take SIGINT for its whole lifetime and keep the previous handler in previousSigint_ so it can be put back afterwards. The handler only records the press, and WaitFor returns early when it sees it. Interrupted() lets callers ask, and StopAfterInterrupt(whatIsLeft) does the rest: it stops sending or taking data, ends the connection, prints what is left and returns kInterrupted. Doing it this way keeps every command on one path. The other choice, letting each command watch a flag, would copy the shutdown logic into each of them.

A write needs extra care. "BYE" sent straight after the last chunk could be read by the controller as more configuration bytes. So the line stays quiet for kAbandonedWriteMs (2500 ms) first, long enough that the controller drops the write, and only then sends "BYE". A read just stops taking data. Ctrl-C can also come during Connect. The caller then needs to say "nothing was sent" and still exit with 130, and that is what NotConnected in the commands file is for. RunExchange gets a whenStopped text. It must check that no outcome has arrived yet, because an exchange that finished just as the key was pressed should still count.

The progress line is drawn only when standard error is a terminal, so piped output stays clean. The state I keep is the current phase, when that phase started, and when the line was last written, which limits how often it redraws. ClearProgress has to erase the line before any message and once the wait ends. The tests should run the tool with a pseudo-terminal as standard error and send SIGINT once the progress text appears. They should check exit code 130 and the "what is left" message, and that the simulated controller sees "BYE" only after the quiet period rather than as part of the image.